The settings dialog's handlers are still called Form_Load, Command1_Click, Command2_Click and Command3_Click, which says which button was pressed but not what it does. Each settings key is also spelled out as raw section and key strings, here, in the check-box table and in the settings file code, and every read or write passes the settings path by hand. A typo in any one copy would quietly read or write the wrong key. The wanted outcome: handlers named for what they do, and each key of settings.dat written down once.

Right now SettingsDialog::Form_Load fetches settings_.Path() and calls GetSettingValue(file, "Backup", "backupfolder"). It then asks IsOptionSet with the section and key strings stored in kSettingBoxes, and with "autobackup"/"autobackupfile" for the new-file-each-run box. Command2_Click does the same thing in reverse through SaveSettingValue, once more passing the path and the literal strings. SettingsFile::BackupFolder repeats "Backup"/"backupfolder" too. The same literals show up in at least three places, so nothing keeps them in agreement, and the button-number names hide what each handler is for.

I'll add a small Setting struct made of a section and a key, plus a settings namespace holding one constexpr constant per key the program uses. SettingsFile then gets Value, Save and IsOn, which take a Setting and resolve Path() themselves, and IsOn replaces IsOptionSet. I could have kept IsOptionSet and only factored the strings out, but when every caller passes the path separately, the path-less form gets reinvented at each call site. GetSettingValue and SaveSettingValue stay as they are for any code that really works with another file. In kSettingBoxes, the separate section and key fields become one setting field.

The dialog methods become Load, ChooseFolder, Apply and Cancel, with the old Command numbers kept in comments so the mapping to the form stays visible. The Qt SettingsWindow has to follow. Its Attach connects to the new names, and the General-page check now reads kSettingBoxes[i].setting.section. CleanValue apparently moves to platform/Text.h as platform::CleanValue, so the includes change and the core/SharedServices.h include goes away here. Other callers of IsOptionSet or core::CleanValue probably exist, and I still need to look for them.

Behaviour must not change. The on-disk order and text of what OK writes, the folder fallback for an empty or zero value, and "1"/"0" for the boxes all have to stay the same. The existing tests should pin that down once they switch to Load and Apply: with no file, everything is off and the folder is the program's own, and OK writes the ten keys in order into three sections. Passing those tests unchanged apart from the renames is the proof the refactor is faithful.